The step table the design reports is worked out afresh after sizing, instead of being the one the design actually sized the bars with. Under GB 50007-2011 its rows (punching depth and the like) can then differ from what the design used. The reported design should hand back the same per-step table its stages relied on, both for automatic sizing and for checking hand-entered sizes.

Right now AutomaticDesign calls ComputeStepTable(rec) inline, passes the temporary to BarsForEverySection and drops it. CheckHandSizes does the same. FinishDesign then calls ComputeStepTable again on the finished record. That is a second computation, and it is only right if nothing between the two calls changes its inputs. With punching now loaded by the governing pressure, which for a partly lifted base is the exact corner pressure, I would rather the reported steps be the very rows the bars were chosen against. So I keep the rows in a local, pass them to BarsForEverySection, and move them out through an optional std::vector<StepTableRow>* once the shear check passes, or the footing checks are off. A shear failure that raises the height computes a fresh table on the next pass, so only the last, accepted table is handed out.

The pointer is optional, so callers that don't care can pass nullptr. FinishDesign still has to work out the table itself for callers that come without one. DesignFooting passes its local vector to both stages and hands it to the shared finishing step. The test should check that every row of a lifted GB 50007-2011 design matches the exact-pressure punching depth and that no row fails.